The game window shows the window system's default picture in the title bar and task switcher, not the game's icon, so a running game is hard to pick out and does not match its menu entry. The window should carry the game's own icon from its resource folder from the moment it first appears. If the icon is missing or unreadable, the game should still start normally.

Today `DesktopHostWindow::Open` only creates the window through `Platform::CreateGameWindow` when none exists. Nothing ever gives the window a picture, so it keeps whatever the window system supplies by default. The platform layer is gaining `SetGameWindowIcon`, which takes RGBA bytes with rows top to bottom. That means the host window has to load and decode the icon itself. I'll read `icon.png` through `FileData` with `PathKind_Res`, check that it is non-empty and that its `GetType` says PNG, decode it with `decodePNG`, and pass the pixels on. I set the icon inside `Open`, right after creation and before `Show`, so the window is never shown with another picture first. I don't defer it to `Show`, because that path can run again and the picture only needs to be set once.

A missing or damaged icon must not stop the game. Any failure (empty file, wrong type, decode error) just returns, and the return value of `SetGameWindowIcon` is ignored, since the platform leaves the default picture in place when it fails. Reporting a broken installation is left to the resource list's own check. The icon only resolves correctly because the start-up code now moves into the installation folder before the window opens. A test should start the program and confirm that the window carries the icon at the decoded size.